When `mqtt forget` is pointed at a broker address where nothing is listening, it should fail cleanly: exit with the connection-failure ("port class") status and print one clear line saying the MQTT broker cannot be reached. That lets scripts and users tell an unreachable broker apart from bad arguments or other failures.

The existing ForgetClearsEveryRetainedMessageOfTheDeviceAndNothingElse test only covers the success path and the usage error. With `--mqtt` and no `--device-id`, the CLI exits with 2. I don't know for sure what the forget path does today when the connect fails. It may hang, fall through to a generic error code, or print a library message. The other connect paths should be checked, because the exit code probably has to line up with whatever code the rest of the CLI uses for an unreachable port. I take that to be 6, and I'll confirm it in the exit-code mapping. The message should be a single line containing "cannot reach the MQTT broker".

The test should use FreeLoopbackPort on 127.0.0.1, which gives a port with nothing bound, so the connection is refused instead of depending on a network timeout. It should pass a valid `--device-id` so that argument validation doesn't exit with 2 first. It should wait up to 15s, bound the run to make sure the command doesn't hang, and then assert both the exit code and that ErrorText contains the phrase.